When the settings file is created from a template that is installed read-only, the new file comes out read-only as well. After that, no setting the user changes, such as window geometry at close, can ever be saved. The file should belong to the user and be writable.

When `ReadUserSettings` finds no user ini file, it creates one from the template with `QFile::copy(templ, su.IniPath)`. A copy carries the source file's permissions with it. So a template installed read-only, as a package install may do, yields a read-only settings file. Every later save into it then fails with no way back. The cause is the copy itself, not anything later in the read path.

Instead, I open the template, read all its bytes, and check `source.error()` so a partial read doesn't pass silently. Then I write the bytes into a brand-new file with `platform::WriteFileAtomically`, which is why I need its header. A new file gets the user's default mode. Fixing permissions after a copy would be a second step that can fail by itself. The existing `StepText` message still covers every failure here. The test makes the template read-only, starts up, and checks that the ini file has owner read and write. It then closes the main window and checks that no messages appear and that the window rect was saved.